The document window's pixel-format menu items carry index-based object names such as "Bit_Pf1Item" and "Bit_Pf6Item". Readers and tests must count positions to know which format an item selects, so these should become names that state the format. Separately, double-clicking a document's caption should roll the window up to its caption and back down to the picture's size, not maximise it. On a minimised window, the same double-click should restore it to that size. This behaviour needs a test so it cannot silently regress.

Today the Bit menu builds its pixel-format item names from a pattern, QString("Bit_Pf%1Item").arg(tag). The conversion test here triggers "Bit_Pf1Item" to reach pf1Bit, and the out-of-memory tests use "Bit_Pf3Item" for pf8Bit. That only reads correctly if you remember the order of the list. A pattern cannot produce format-bearing names such as BitModel_pf15bitItem next to BitModel_pf24BitItem, with their irregular casing. So I am moving to a table that pairs each name with its caption, in the form BitModel_<format>Item, and doing the same for the RGB and HSI model items. While I am there, Model_GrayScalItem becomes Model_GrayScaleItem and Model_RGBtoHSIItem becomes Model_RGB2HSIItem. Every lookup by the old names has to follow: the one-bit test in this file and the command list and setup in the out-of-memory tests. Any other callers of Item() with old names still need a search.

For the caption, I want a test that sends a full press, release, double-click, release sequence. It clicks at half the width and 5 pixels down, which falls in the title bar of the QMdiSubWindow. After the first double-click the sub-window should be 27 pixels high, just the caption. That figure probably depends on the style in use, so the test may be sensitive to it. After the second double-click the document's height should equal View()->DisplaySize() plus kChildMargin. Its width should be at least that, since the frame may be wider than the picture. The window must not be maximised, which would probably be the stock sub-window reaction to a caption double-click. The minimised case also matters: showMinimized(), then the same gesture should leave the window no longer minimised and at the client height, rather than rolling it up or maximising it.